In the Fennel synth editor, run as a game at 960 by 640, the palette shows only its first five kinds of module, so the last three cannot be reached. Typing a file name at the save or open prompt also sounds notes, and a save or open that fails does not leave the user working: bad names, unreadable or foreign files and grids of another size should instead be refused and explained. The editor should keep running with its work, log the reason, show it on screen, keep names inside "vapor/" and never damage an existing file.

At the game's size, the first test drags a sine from the palette to the output row. It assumes the palette's cells are 128 pixels, with the sine in row 4 and the grab point at 512 + 64 + 32. That geometry only lets five kinds show. The board's resize is being changed so that the palette's cells shrink until every row fits the height: the smaller of 128 pixels and 2a divided by the row count. At 640 high with eight rows that gives 80 pixels. The drag's start therefore moves to 4 × 80 + 40 + 20, and the point sampled to confirm the sine is drawn moves from 45 to 25 pixels left of it, so it still lands on the module body inside the smaller cell. The board keeps its 128-pixel cells, so the target and the body point stay as they are.

The larger gap is the file prompts. The editor's own test still expects loading a grid of the wrong size to be fatal through the direct load path, now inside the prompt's source file. What a player reaches is the prompt, and there a failure has to become a message. Presumably the keys typed into the prompt also reach the computer-keyboard MIDI device today, so "bass" or "sob" would play notes. The timeline editor is getting the same treatment, with "Cannot open …: reason" lines and a notice that marks failure. Fennel should follow that shape, with log lines that read "vapor.fennel: Cannot save vapor/NAME.fen: " or "Cannot open …", and "vapor.fennel: Saved vapor/good.fen" on success.

I want an end-to-end game test rather than another unit test, because the things that matter here are the real X keystrokes, the log and the pixels. Setup builds a "vapor" directory under the game's directory and links the shipped fennel data into it. It adds 4000 bytes of deterministic noise, an empty file, a figure file renamed to .fen, and a real synth saved with a 4-by-4 grid. Each case pairs a keystroke, a name and a fragment of the reason. The save cases are a missing subdirectory ("No such file or directory"), a ".." escape, and an empty name. The open cases are noise and the figure ("Cannot open"), the empty file ("Cannot read"), the small grid ("its grid is 4 by 4"), and a missing name ("no such file"). I look for the reason after the matching log line, so an earlier case cannot satisfy a later one.

On screen I sample a 400-by-100 region from the window's top-left corner, in steps of 2 pixels, for a notice backing within 8 of a given colour in each channel. Failure uses 115,13,13 and a good save uses 13,77,26. I wait with shotWhen so the test does not race the redraw, and I keep screenshots as artifacts to check by eye.

Edge cases: Escape has to close a prompt without acting. Typed letters must never sound, so after all the prompts only the final "z" may produce a "Computer Keyboard MIDI 90 " line, and the count must be exactly one. That final note also shows the keyboard comes back once the prompts close. A refused "../up" must not create up.fen beside the vapor directory, and the empty name must not create "vapor/.fen".

Writes probably go through a temporary file, so no ".tmp" may remain in vapor. The noise file must still read back byte for byte, showing a failed open changes nothing. The run must exit with code 0, not time out, and leave stderr empty, because a fatal error would show up there.